When a receipt is printed again, whether from the print panel or the paid-row view, it leaves out the next due date that the original receipt showed. For a payment that closed the contract, it also leaves out the paid-off text. A reprint should read exactly like the receipt issued at posting, so copies handed to debtors match the originals.

At present the window's reprint path passes an empty formula0 to ReceiptPrint. The header comment confirms that formula 0 is "empty for a reprint", so next_pay prints blank. At posting, the window passes NextPayFormula with the date it just computed. For a reprint I have to rebuild that text from stored data. The paid row keeps its Next_Pay, so I can show it with ShortDate. The paid-off case has to be inferred: the contract is closed now, and no row after this pay_no is paid with a recv_no. The closing payment leaves an unpaid row behind, and that row must not count. If a later payment exists, it was the one that closed the contract, so this row still gets its stored date. A row with no stored date gives an empty string.

I'll add a helper to the reports header next to NextPayFormula. That means including cardrow.h and vector there, and the window wraps the helper's result in NextPayFormula. Unit tests should cover five cases: an open contract, a contract closed by this payment, an earlier payment of a closed contract, a contract closed by a later payment, and a row with no date. A window test should check that both reprint routes match the first print.